The test source for the TDS wire helpers puts the opening brace of every function definition on the same line as the signature, while function bodies are meant to start with the brace on its own line. This makes the file stand out from the rest of the codebase and produces noise whenever a formatter or reviewer touches it. Please bring the brace placement of all test function definitions in this file in line with that convention. Behaviour must not change: the same tests, data rows and assertions should remain exactly as they are.

Every member of TestTdsWire in this file is defined with the opening brace hugging the signature. That covers packetsSplitAndReassemble and its _data companion, malformedHeaderIsRejected, decimalRoundTrips and its _data function, decimalOverflowIsRejected, passwordIsUnscrambled, declaredNamesIgnoreCommasInTypes and cp1252KeepsItsHighCharacters. The wanted style puts the brace of a function definition on the following line. The class declaration at the top, with its private slots section, is not a function definition, so its layout stays as it is.

There is no functional problem to fix. The need is consistency. A file that disagrees with the project style gets reformatted piecemeal whenever someone edits a test, and then real changes get buried in whitespace churn. Doing the whole file in one pass, with nothing else mixed in, keeps that noise in one place that is easy to review. I could run a formatter over the file, but it might also rewrap the long QCOMPARE in declaredNamesIgnoreCommasInTypes, the multi-line newRow in decimalRoundTrips_data, or the decimalToMagnitude calls. I don't want any of that churn. So I only move each function's opening brace onto its own line and leave every body line byte-for-byte as it is.

A few details need care. The test data has to survive untouched. That includes the raw header bytes fed to MessageAssembler in malformedHeaderIsRejected, the long decimal literals, and the non-ASCII string literals in passwordIsUnscrambled and cp1252KeepsItsHighCharacters. Those strings contain characters like é, €, Š, ™, ÿ and 中, and an editor that re-encodes the file could quietly break the CP1252 and UTF-16 assertions. The file's encoding must therefore stay the same. The comment explaining the password scrambling stays where it is, at the top of that function's body. Lambdas and control-flow blocks inside the bodies, if there are any, keep their current brace placement, since the convention I'm applying is about function definitions only.

Outside this file, probably nothing needs to change. Other test files in the project may carry the same pattern and could deserve the same treatment, but I'd check that separately rather than widen this edit. If the project has a formatter configuration, it is worth a look to see whether it already encodes this rule. That would tell me whether this file was simply never run through it.

No new test is needed because behaviour is unchanged. What matters is that the existing suite still compiles and every data row passes as before. That means three rows in packetsSplitAndReassemble including "small packets", every decimal round-trip case including the 38-digit maximum, the overflow rejection for a 40-digit value and for "12a", the password unscrambling, the declared-name parsing that ignores commas inside decimal(9,2), and the CP1252 round trip with its "?" fallback for an unmappable character. A whitespace-insensitive comparison of the file before and after should show no difference, which confirms the edit is purely cosmetic.